Two problems in event publishing. First, when a recording thread drops a droppable event because its queue is full (or the memory monitor refuses it), the event only bumps a plain per-thread counter. The dropped-event record sent over the wire never includes it, so delivered plus reported does not add up to what was recorded. Second, the event agent only drains thread queues on its fixed period, so a busy thread can fill up and start dropping before the agent comes round. I want these refusals counted by kind and reported. I also want a filling queue to prompt the agent to drain sooner.

Today appendEvent, on finding the queue at or above getQueueLimit() with a droppable event, increments droppedEventCounter_, deletes the event and sets sentDroppedEvent_ once per overflow episode. Nothing records what kind of event it was, so the agent's DropTally cannot fold these into the per-thread drop record. DropTally::count classifies by type and subtype inline. I'll pull that classification out into a free function over a small enum, dropKindOf, returning one of seven kinds: the six record counters plus Other. That lets the thread data count by kind without depending on the agent. Each ThreadData gets an array of relaxed atomic counters indexed by kind. The recording thread does a fetch_add, and the agent's takeRefused does exchange(0) into its tally. I check with a plain load first, because most threads never refuse anything and I don't want the agent's exchange bouncing the cache line. The memory-monitor refusal path probably needs to call countRefused too; I still need to look at that.

For pacing, the agent owns a shared WakeSignal and hands it to each thread in manageThreadData before the thread can queue. The thread keeps a shared_ptr so the signal outlives an agent that retires it. The append path only reads a raw atomic pointer with acquire. After the append, successful or not, if queued+1 reaches a fill mark, it calls request(). The fill mark is a quarter of the queue limit, at least 1, and is computed once by whichever caller wins the compare-exchange in getQueueLimit. Below the mark, the cost is one compare. The test reset has to clear the mark too.

Tests should check that per kind, delivered plus reported equals recorded when the queue overflows. They should check that takeRefused zeroes the counters and accumulates into the array. They should check that the fill mark is limit/4 with a floor of 1, and that an append at the mark wakes an agent that is paused.